Several integration test files each carry their own private copy of the same session factory: one that makes FTDC sessions over its connections, tries fronts in order rather than at random, and counts connects (and in one copy, disconnects). They also each hand-roll the same loop that pulls out of captured output the lines beginning with certain prefixes. The copies have already drifted, since one factory counts lost sessions and another does not. I want the stalled-front tests to rely on one shared factory and one shared line filter, so fixes and extensions happen in a single place.

This test file defines CConnectingFactory in its anonymous namespace. It derives from CSessionFactory with one connection slot, turns off random start, builds a CFTDCSession in CreateSession, and bumps an atomic connected counter in OnSessionConnected. The connect-failure tests in another file have CCountingFactory, which does the same thing and also counts lost sessions in OnSessionDisconnected. Apart from that one extra counter and the name, the two classes are identical. FailureLines here splits the captured stdout with an istringstream and keeps the lines that start with "connect to front " or "TLS handshake with ". The connect-failure file and the facade stall file each repeat that same loop with their own prefixes.

The problem is plain duplication. Every new test file that needs a counting factory or a prefix filter copies one of these. The copies already differ in which counters they keep, so a reader can't tell whether the difference matters. Nothing here is a behaviour bug. The goal is for the tests to read the same and be maintained in one place.

For the factory I'm taking the richer shape, CCountingFactory with both connected and lost, and moving it into the shared support header next to the reactor runner and manual clock helpers. Since it lives in a header, it has to spell out varno_nkt:: qualifications instead of relying on the using-directives in each test file. The header also needs the SessionFactory include plus <atomic> and <memory>. Keeping the CCountingFactory name means the connect-failure file needs no edits beyond deleting its local copy. This file swaps CConnectingFactory for CCountingFactory everywhere: the make_unique calls, the vector of factories built up to CSelectReactor::MAX_WATCHED in the turns test, and the pointer and reference types inside the CRelease helpers. The extra lost counter is unused here, and that's harmless. I'm not adding a template or options to the factory, because every current caller wants exactly this behaviour.

For the filter, I'm adding LinesStartingWith to OutputText, which already holds MaskLineNumbers and CountOf. It takes the text and an initializer_list of C-string prefixes and returns the matching lines in their original order. Each line is pushed at most once, breaking after the first prefix that matches, so overlapping prefixes can't produce duplicates. This file's FailureLines becomes a one-line call with the same two prefixes, and it needs the OutputText include. The facade file still sorts its result afterwards because its facades fail side by side, so the sort stays with that caller rather than going into the helper. Lines are split with getline on '\n', as before, so any trailing '\r' or partial last line behaves exactly as it does today.

I also need to check that nothing else in this file still uses sstream now that the local loop is gone. Leaving the include in place costs nothing, so I'm keeping it.

No new test is needed. The proof should be that the existing stalled-front, release and turns tests, the connect-failure tests and the facade stall tests all still pass unchanged. That would confirm that the shared factory still connects through fronts in registration order and counts connections the same way, and that the filter selects exactly the lines the old loops did.